Which of a project's files go to the assembler is decided privately inside the compilation-database writer. The file-role reader, which already knows every file's extension, cannot answer that question. The decision should live with the other file-role rules, ignore letter case, and be covered by tests.

Today `writeDatabase` asks a local `isAssembly`, which lowers the extension of the file name and looks it up in its own list of "asm", "s" and "dsp". The file-role code keeps a second, overlapping list of source extensions and works out the extension its own way in `lowerCaseExtension`. Two rules for one fact can drift apart. So I am moving the assembly test into the file-roles unit as a public `isAssemblySource`, built on `lowerCaseExtension`. That helper will now lean on `fileExtension`, so I need to check that the helper gives "" when the name has no dot. The database writer will then call the new function, and its private list goes away.

The test should pin down how names are read. Case is ignored, so "crt.S" and "boot.ASM" count. A ".c" file does not. A dot in a folder name, as in "k.asm\main", must not count, so the extension is taken from the file name only. A bare name like "s" has no extension, so it must not match "s".